The inspect command's label map shows only one label per node, so a reader cannot see how mixed a node is, for example a node holding two rows of one class and one of another. When the data carries labels, inspect should also draw, for each node, the share of each label among the rows it holds. It should use the label map's colours, write the picture next to the others, and embed it in the HTML report. Without labels it should draw nothing. The refusal for column options on a dataset file should also list --property.

With `--svg @p`, inspect writes p-umatrix.svg, p-hits.svg and p-labels.svg, plus one p-component-N.svg per requested component, and the `--html` report embeds each of them, which comes to five `<svg ` elements for `--component 2,all`. The label map probably paints each node with a single label, so any mixture inside a node is lost. I want a composition picture, written as `<prefix>-composition.svg`, where each node that holds rows gets a strip of parts. Each part's width is its label's share of that node's rows. Each part's fill must match the label map's legend colour for that label, so the two pictures read together. A node with no rows gets no parts at all, not an empty strip. I could fold this into the label map itself, but that would crowd the single-label view, so a separate picture is the better fit.

The composition depends on labels in exactly the way the label map does. So it has to follow the same condition: with labels it is written and embedded, and without them (the q- run) neither q-labels.svg nor q-composition.svg may exist. In the report, the count of `<svg ` elements rises from five to six. The page on standard output still takes the summary's place, and the error stream stays empty.

The refusal for column options given on a dataset file enumerates the delimited-text-only options. Since `--property` belongs to that group, the message has to read "--label, --drop, --property, --header, --no-header and --delimiter are for delimited text". The test case that checks that text changes to match.

In this test I pin several things. p-composition.svg must exist and parse as XML alongside the others, the report must hold six SVGs, and the composition file must be absent without labels. The widths and colours of the parts belong in a focused test of the picture writer on a small hand-built map. That test checks two parts in a 2:1 ratio in the legend's colours, and no part group for the empty node.